When an office suite holds a document open for writing, it makes its temporary save file beside the document only a moment after the user saves. Today that file can appear just after the check runs, so the save is missed and the half-written document gets uploaded. A save begun this way should be recognised.

Today FirstInProgress stamps each file and watches those that some process holds open. For each besideOf file it then asks FirstSaveBeside whether a file beside it changed recently. Only after that does FirstRestless wait on everything being watched. An office suite that keeps the document open in the background makes its temporary file a little after the user saves. If that file is not there yet when FirstSaveBeside looks, nothing watches for it, and the question comes back as no save. Waiting on the held document itself does not help, because the document does not change until the rename.

My approach is to note which files have Writers::kSome. For those that are also besideOf, I push the folder's own stamp onto theWatched, with kQuietTime and a Save naming the file and an empty beside. A folder's stamp changes whenever an entry in it is made, renamed or removed, so FirstRestless will catch the temporary file without me having to guess its name. Files that nobody holds open stay unwatched, so ordinary uploads do not wait any longer than before. The header comment needs a line describing this.

A test should run with and without a process holding the document, make a new file in the folder a short time in, and expect the document reported only when it is held, with beside left empty.